The bare-QPainter benchmark builds its pens itself. It has its own copy of the pen-style mapping and of the rule for choosing line caps from pen width and antialiasing. If the canvas ever changes how it builds pens, the baseline quietly stops measuring the same work, and the comparison no longer means anything. The benchmark should use exactly the pens the canvas uses, with no duplicated logic to keep in sync.

Right now BM_BareQPainter has a local QtStyle switch that maps our PenStyle values to Qt pen styles, falling back to SolidLine. Each time the pen changes, it works out the cap inline: FlatCap for widths up to 1, SquareCap for widths up to 3 when antialiasing is off, and RoundCap otherwise. Then it builds a QPen with RoundJoin. A comment claims this matches what the canvas does, but nothing enforces that. It is a hand-kept copy, and it will drift the moment the canvas's pen construction is tuned.

The canvas probably builds its pens somewhere private. I'll expose that as a ToQPen taking the pen and the antialiasing flag, next to the existing ToQColor, and have the benchmark call it. That lets both local copies go. Passing options.antialiasing in matters, because the cap choice depends on it. The benchmark still only calls setPen when the pen differs from the last one, so it keeps mirroring the canvas's change-only behaviour. The canvas itself should be switched to the shared function so there is truly one definition. A small test could check that ToQPen gives the expected cap at the width boundaries, with and without antialiasing, and maps kClear to NoPen.